The main window and its message box are laid out in fixed pixels. On monitors set above 100% scaling (144 or 192 dots per inch), everything comes out small, or blurry if Windows stretches it. The window should lay itself out for its monitor's DPI: sizes, positions, fonts and the glyphs all scale. It should redo the layout when it moves to a monitor with a different DPI, so it stays sharp and legible everywhere.

Today TMForm builds its controls in CrearComponentes with rectangles straight from the layout, which is given at 96 dots per inch. The fonts come from CrearFuente using the described pixel height as is. The button glyphs are sampled at a fixed kMuestreo. None of this knows which monitor the window is on, so at higher DPI the whole window stays at its 96-DPI size. I'll keep a ppp_ member on the form, starting at USER_DEFAULT_SCREEN_DPI, and expose it as PuntosPorPulgada so tests can check the layout at 96, 144 and 192. Rectangulo and CrearFuente take the DPI. Rectangulo scales each edge rather than position and size separately, so rectangles that meet at 96 still meet after rounding. The glyph helpers get an explicit samples-per-unit scale.

Placing controls will move out of creation into a Disponer pass that uses a Mover helper, so it can run again. A CambiarPuntos handler takes the new DPI and the rectangle Windows proposes when the window changes monitors. It probably needs to rebuild the fonts and the premultiplied glyph bitmaps as well as move everything. The message box needs the same care. Its buttons must fit their longest text at the current DPI, and its system metrics should come from the per-DPI API where it exists, with the old call as a fallback. Tests should confirm that control rectangles scale and still meet at each DPI, and that fonts grow with the DPI.